With the cluster filter on, the slice views treat positive and negative suprathreshold voxels as one cluster. A positive voxel beside a negative one passes a minimum size of 2 even though neither sign has two voxels. The cluster table lists clusters sign by sign, so the slices colour voxels that the table does not list. The filter on the slices should build clusters per sign, from the values exactly as the slices show them. What is coloured should then match, voxel for voxel, the clusters the table reports for the same map and display settings.

In the map colouring tests, the "pair, cluster filter" row in voxel_data sets a neighbour of -5 beside the voxel at 6 and expects orange (255, 155, 0) with a cluster size of 2. So the current filter counts a voxel as part of a cluster whenever its magnitude passes the threshold, whatever its sign. That row encodes the behaviour I want gone. I change the neighbour to +5 so the row still checks that a same-sign pair survives. I add a "beside a negative value" row with the -5 neighbour that expects no colour. The colouring code behind getVMPColorForVoxel still needs a look to find where the neighbourhood test ignores sign.

Single-voxel rows only probe the symptom. The real requirement is agreement with the cluster table. A second, hand-written notion of "shown" inside the test would drift from the one the slices use. So the new test takes the criteria the slices work from, the map's shownValues for the display, sets minVoxels to the display's cluster size, and runs the table over the raw map data. It then counts voxels coloured on the slices, split by sign: red 255 counts as positive, any other colour as negative, and r below 0 means not coloured. It requires both sign totals to equal the table's per-sign totals. A fixed expected total per row guards against both sides being wrong in the same way.

For the fixture, the map spans the whole 8 × 8 × 8 volume from index 0 to 7 on each axis. It is zeros except for the voxels each row sets, and it uses threshold 4 with a cluster size of 2 unless a row overrides them. A small row lambda turns a list of coordinate/value pairs plus an optional extra setup into a Setup, which keeps the rows readable.

The rows target edge cases. One has a blob of each sign, kept apart: three positives and two negatives, 5 shown. Another has a positive touching a negative, 0 shown. A third has clusters at index 0 on different axes, to catch boundary mistakes in neighbour lookup, 4 shown. A fourth has a line of -5, -4, -5, which must show nothing, so a value at exactly minus the threshold must not count and must not bridge the two -5s. At threshold 0, every zero counts as positive: 509 zeros plus the -2 pair give 511, and the lone -3 is dropped.

Some rows check settings other than the plain threshold. With mapOption set to 0, a 9 between two 6s sits beyond the upper threshold and splits them into singles. On a lag map (mapType 3, lagValues 5, 1, 3, 0, threshold 0.25), a middle value whose lag is not shown also splits its neighbours. Both rows prove that the clusters follow what is shown, not what merely exceeds a number. The last row puts white anatomy (255) under one voxel of a pair and still expects 2 shown, because the anatomy must not change the clustering.

The test also depends on things outside this file. It needs the table's include, the map's shownValues, and a compute call that takes the data, its dimensions, an identity AffineTransform and a false flag. I should check that those signatures match in the other files before running. The real fix is still to make the colouring's cluster filter respect sign and use the same shown-value rule the table uses.